The clip list is hard to read once the app has conformed a clip to a different frame rate or frame size. All the user sees there is the path of the generated script, which sits deep in a data folder and ends in .avs. That gives no sign of which camera file it came from or what was done to it. Long paths also get cut off. The list should show each conformed clip as its original file, with a short note of what was done to it. The full path belongs in a tool tip. The sound row should get a tool tip of its own too.

At present showSoundRecordingRows builds the clips model from edit_.clips() and shows each entry as its raw path. The recording model prefixes a note sign to the sound file's path. Neither model has a tool tip. So a clip that rate matching has replaced with a conform script shows only that script's path. The model side can now read such a script back with model::readConformedClip. It follows the avisource chain back to the first file, collects steps like "25 fps" or "fitted into 640x360", and returns nothing for an ordinary clip. I use it in two places. The display function shows original plus the first step in parentheses, with an ellipsis when more steps follow. The tool tip starts with the script path and then has a "made from …: …" line listing every step.

readConformedClip opens files, and the display and tool tip functions probably run on every repaint. So I put a per-view cache in front of it: a map from path to optional result, shared between both lambdas through a shared_ptr, so they outlive this function. A known weakness is that a path never gets re-read if its script changes on disk. Because the models are rebuilt in this function, the cache probably lasts only as long as they do, but that still needs a look. I could change the underlying entries to the original paths instead. That would be wrong, because playback must still read the script.

The recording row gets a tool tip of its own, "The edit's sound: …". After the concatenated model is set, I call clipList_->showPaths() so that long entries are shortened in the middle and keep the file name. The display function relies on done never being empty, which readConformedClip guarantees by returning nullopt in that case. Tests should cover three things: a conform script shows its original plus "(25 fps)", a two-step chain shows ", …)", and a plain clip shows unchanged with its path as the tool tip.